The reference pages (the Lua reference, the configuration reference and others) sit loose at the top of docs/, mixed in with everything else. Move them under a docs/reference/ section so readers find reference material in one place. The tests that check these pages against the engine must keep finding them and keep their messages accurate.

This test launches the engine, asks it for every registered Lua class, method and global, and compares that against docs/lua-reference.md. It reads the file from QV_SOURCE_ROOT/docs/lua-reference.md and fails with "docs/lua-reference.md is missing" if the read comes back empty. Once the page moves to docs/reference/, that read returns nothing and the test stops at the emptiness assertion. So I need to change the path it is built from, the failure message, and the header comment that names the page. The comparison logic does not change. The config-keys test, which opens docs/configuration.md through QV_PROJECT_DIR, needs the same path change.

I am keeping the path built from path segments and not adding a shared constant. Each test names its own page, and the new tools-page test builds its path the same way. A leftover file at the old location would be harmful, because the tests would no longer read it. I should also check for links elsewhere in the docs that still point to the old paths, probably in the README or other pages. The tests themselves pin down that the pages exist at the new location.